The rules for which layers a ground type has (sandy, clay, improved by sand piles) are written out in more than one file, and this file keeps its own private copy. The condition file reader now needs the same rules to check section values. One shared definition is wanted so the copies cannot drift apart.

This file's introduction writer decides which kinds of ground occur by passing small local predicates to kind_occurs. Those predicates are is_sand, is_clay and is_improved, and they sit in an anonymous namespace. Another file holds the same three tests as has_sandy_layer, has_clay_layer and is_improved_ground. The bearing drawing code calls has_sandy_layer for the sandy test. The condition file reader now has to check N, k, c and the pile clay values by ground type, and it needs those same tests. So the definitions move to the header that declares GroundSection, as inline functions next to the ground type. Keeping my local copies would leave two places to keep in step.

My plan is to delete the local predicates and pass the shared ones to kind_occurs. Its parameter is a plain bool (*)(int), and the shared inline functions fit that signature. Taking their address is fine. The sets of types match exactly: sand is GROUND_SAND, GROUND_SAND_OVER_CLAY and GROUND_SAND_OVER_SCP; clay is GROUND_SAND_OVER_CLAY and GROUND_CLAY; improved is GROUND_SAND_OVER_SCP and GROUND_SCP. The introduction pages should therefore come out unchanged. A test should confirm that for each mix of ground types, including the case where a sand-over-clay section counts as both sand and clay. I also need to check that this file includes the header that now holds the functions, probably through an existing include.